CB-prefixed instructions (rotates, shifts, BIT, SET, RES) are slower than they need to be. The main loop keeps PC, TStates and R in registers, and the DD/FD index group already runs on those registers. A CB instruction, though, still spills that state, runs out of line and reloads it. I want the CB group to run on the loop's registers too, just as the index group does. Other hot-state forms that hand prefixes over must keep working. That includes DD/FD and their DDCB/FDCB bit forms, with the same results, timing and R updates as today.

The per-opcode template handles the CB prefix under kHandOver with Store(h), Prefixed<Prefix::CB>(), Load(h). Every CB instruction pays for writing the hot registers back and reading them again. DD and FD already take an inline route when kHandOver is set: PC is advanced and the index group runs straight on h. Only the bit forms and reports leave that route. CB is the obvious next group to bring inline. Its 256 opcodes decode by x, y and z fields, so a single switch built from an index sequence over all 256 opcodes fits the same pattern. The class declaration gains CbOperation and Cb for this.

I am limiting the inline routes to the case where Hot is Locals, the register-resident loop state. The other Hot instantiations, with kHandOver set, then fall back to the out-of-line hand-over. That is probably less risky and keeps code size down, because the 256-way expansion is only stamped out where it pays off. The cost is that Prefixed now has to accept DD and FD directly, which it did not before. I will give it a branch for them. It sets PC to InstrAddr + 1, records PrefixClass, fetches the opcode and calls ExecDD or ExecFD. If that step turns PrefixClass into DDCB or FDCB, it goes on to fetch the bit-form opcode, set InstrAddr and run ExecDDCB or ExecFDCB. The DDCB offsets match the existing DDCB branch. I still need to check that the FDCB offsets match the existing FDCB handling.

For the inline CB path I advance h.pc by one, read the opcode into h.op, dispatch through Cb and return at once. Whatever comes after the prefix in that template must not run a second time. The includes need type_traits for is_same_v and the CB inline header.

Tests should run every CB opcode through the Locals loop and compare registers, flags, memory, TStates and R against the out-of-line results. They should also run DD and FD instructions, including DD CB d op and FD CB d op, through a non-Locals hot form that now reaches Prefixed directly.